When a pull-to-refresh fails and the user closes the error panel, the refresh header stays open. It only closes after the screen's fixed delay has passed. The header should close as soon as the error panel is dismissed, on every screen that has pull-to-refresh, so the screen doesn't look like it is still loading.

Today each screen's pullToRefreshDidTriggerRefresh starts the load and then calls kit::performAfterDelay with a weak-self callback that finishes the refresh, for example through doneLoadingTableViewData. That callback is the only thing that closes the header. Push_ErrorAlertCloseButton hides the panel and nothing more, so after an error the header keeps spinning until the delay runs out. A fire-and-forget delayed call can't be run early or cancelled, and that is the root of the problem.

I'll add a small per-screen helper, a PullRefreshEnd member called refreshEnd_. It schedules the end and can run it immediately with endNow(). Each Close button then calls endNow(). This screen also owns a PullToRefreshHeader, so it gets the same member next to refreshProfileView_. Its .cpp probably needs the matching schedule/endNow edits, which I still need to check. endNow() must run the pending action at most once, the later timer must not fire it a second time, and it should do nothing when no pull is running. Tests should pin down that Close during a pull ends the refresh immediately and exactly once, and that Close with no pending pull has no effect.